Quantized uint8 convolutions on x86 do not use the wider integer instructions that many processors have. Depthwise convolutions with depth multiplier 1 and 8 or a multiple of 16 channels could use AVX2. Regular 1x1 convolutions and the small-channel convolutions that are already gathered into patches could use AVX-512 VNNI dot products. They should run on faster kernels when the processor supports them. Results must stay bit-exact with the reference kernel, and the existing paths must keep working on other processors and shapes. These convolutions are a large share of inference time, so this matters.

Today Prepare on the XNNPACK kernel type sends a uint8 depthwise convolution to DepthwiseConvRows when its Supports accepts the parameters, and otherwise to XNNPACK. A regular convolution always ends in CreateXnnOperator. The one special case is use_patches: fewer than 4 input channels, a filter larger than 1x1, and a patch buffer no larger than kMaxPatchBytes. In that case GatherPatches first lays out one kh*kw*in_c run per output pixel. Eval checks rows, then the XNNPACK operator. Nothing here picks a kernel by processor feature beyond what XNNPACK does internally. The uint8 shapes that could use AVX2 or VNNI dot products probably do not get that benefit from the generic operator.

I plan two new paths that sit in front of the existing ones. For depthwise, an AVX2 kernel is tried first when it supports the parameters and the processor has AVX2. It gets the filter and bias once in Prepare. Rows stays as the fallback for other channel counts and for machines without AVX2. For regular uint8 convolutions I use a quantized matrix product on AVX-512 VNNI. It covers two cases. One is the patch case, where GatherPatches already produces a row-major matrix. The other is a pure pointwise case: 1x1 filter, stride 1, no padding, where the NHWC input already is that matrix. I prefer this to extending the rows kernel or rewriting the gather for XNNPACK. Both cases reduce to the same product, so one kernel serves both.

The product consumes four bytes of K at a time, so each row must be a multiple of 4 bytes apart. For pointwise I require input_channels % 4 == 0 and pass input_channels as the row stride. For patches I add a patch_stride, the patch size rounded up to 4 when the product is used. GatherPatches takes that stride instead of computing kh*run itself. The padding bytes feed the dot products, so they must be zero. That is why the buffer is now filled with assign(..., 0) rather than resize, sized as pixels * patch_stride plus XNN_EXTRA_BYTES. GatherPatches must never write into those gap bytes. The product's Prepare still gets the unrounded K for its own row sums. I need to confirm its Tile loop count matches the rounded stride.

Switching between paths across repeated Prepare calls is the main hazard. Whenever a custom kernel is chosen, any existing xnn_op must be deleted and set to null. Otherwise Eval could fall through to a stale operator. The other custom objects must be reset: rows when the AVX2 depthwise is picked, depthwise when it is not, gemm when the product is not used. The existing rebuild condition on a use_patches change must also fire whenever the product is used. Eval checks depthwise, then rows, then gemm, then xnn_op. So at most one non-null object decides. For pointwise, SAME padding on a 1x1 stride-1 filter gives zero padding and still qualifies.

The product computes pixels as batches * output_height * output_width. It writes output_channels bytes per row. Output tails off the 16-column block need masked stores, and row counts off the 8-row tile need the last row repeated but not stored. The AVX2 depthwise has its own tail cases: 8-channel pixel pairs where the width is odd, and odd tap counts padded with a zero-weight tap.

The bit-exact test against the reference kernel should gain depthwise cases. They should cover 16, 48 and 32 channels and 8 channels with odd and even widths, plus 1x1 and 2x2 filters for odd and even tap counts, strides, dilation, SAME and VALID padding, and each activation. It should also gain 1x1 regular cases whose pixel counts are off the 8-row tile and whose output channels are off the 16 and 32 column blocks, such as 9, 33 and 40. One 1x1 case should use SAME padding. On machines without VNNI or AVX2 these cases still exercise the fallbacks.